Preset names are matched by their own lookup: exact first, then a loose form that must point to exactly one preset. Other name choices in the tools should accept the same spellings. The preset command should use one shared rule, so it cannot drift from the others.

Today `FindPreset` handles a numeric argument first. Otherwise it scans `names` for an exact match. Failing that, it compares `LooseText(text)` against `LooseText` of each name. A match counts only if it is the only one. Two loose hits reset `found` to -1, and an empty loose form matches nothing. Any miss becomes the CommandError "unknown preset ... (see brimlow presets)". That matching rule is inline here. Anywhere else that takes a name would need its own copy, and the copies could disagree.

I'll move the exact-then-unique-loose lookup into a shared `FindByLooseName(names, text)` that returns -1 on a miss, and keep the error message and the numeric path here. The shared helper has to keep all three rules: exact wins even when a loose collision exists, ambiguity is refused, and an empty loose form is refused. Other callers that pick names should probably switch to it too, but that needs a look. Tests should cover an exact hit beside a loose twin, an ambiguous loose spelling reported as unknown, and a unique loose spelling accepted.